The imaging headers put everything in one flat `host` namespace and one `host/imaging` directory. File reading (read requests, alpha choices, output formats) and in-memory frame types are mixed together. We want them split into separate file and frame areas, so the host library's layout shows what each part is for. The CLI must keep building and behaving exactly as before.

Today `FrameOptions::request` builds a `host::ReadRequest`. It sets the layer, maps the `alpha` string to `host::AlphaChoice` (with "straight", "premultiplied", and otherwise automatic), copies the optional `host::OutputFormat`, and returns the request. Those types are moving to `host::files`, and the stored-image header is moving to `host/files`. Pixel views and alpha forms are moving to `host::frame`, with the render_frame header under `host/frame`. So this function and its declaration have to use the qualified names. The mapping logic and the default `std::nullopt` argument stay the same.

I considered adding `using` aliases in `host` so callers would not have to change. But that would hide the split I am trying to make, so I am qualifying every call site instead. The others are the Python binding's `alphaChoice` and `filterFile`, job counting through `frameMemory`, the dry-run `readProblem`, and `processFrame`'s filter lambda. Their includes need updating too. Nothing should change in behaviour, so the existing CLI and binding tests should pass unchanged. In particular, the alpha-string mapping and the dry-run output should stay the same.